When a bulk command reads a record on a record server and another client edits that record before the command's waiting delete or a select's change goes out, the row now fails with the message that the record could not be confirmed as it was read. That is true but misleading. The server did answer, and the record was found changed by someone else. Users should be told plainly that the record was edited by another client after it was read. This separates a real conflicting edit from a server that could not be reached or read.

Today every row failure here that touches a server record uses one of two reasons. NotTheRecordRead always fails the row with kRecordNotConfirmed. SendEarly and EndAll report kDeletesNotConfirmed whenever deletes_.Send or SendFirst returns a table name. WhyText therefore gives the same text whether the server was unreachable or the record was found changed. The deletes object reads the record again before sending only in a later conversation, and it marks a record found changed kKept, as it does one it cannot read. So the batch has no way to ask which one happened.

I'll add a reason kRecordEdited to CRunStanding::Why, with its own WhyText line saying the table's record was changed by someone else after it was read. NotTheRecordRead gets a defaulted bool edited, so existing callers keep kRecordNotConfirmed. The caller that finds the record changed passes true, and it forwards through outer_ like the file argument. For deletes, Send and SendFirst take an optional out flag. They set it when every unmade delete of the failing table was of a changed record. SendEarly and EndAll then pick kRecordEdited over kDeletesNotConfirmed. I'm not inventing a separate return type; the flag keeps the current "empty string means all confirmed" contract.

The condition has to be "every delete not made was edited", not "any". Otherwise a mixed failure, say one unreadable record and one edited, would hide the unreachable case behind the edit message. A test should run a move from r to t with and without another client's edit, and in the same conversation and after a server restart. Edited, the run is lost with the new message, the edit stays on the server, and the record shows in both tables. Unedited, the delete goes out. A second test should edit the record just before a select's change re-reads it, and check that the lost message starts with the edited text.